The test suites start Python in several ways. Some hard-code /usr/bin/python3, some look python3 up on PATH, and some keep their own local helpers. Each test should run its Python scripts the same way, so that the choice of interpreter lives in one place and is easy to change.

In this test, `Check` builds an argv by hand: "/usr/bin/python3", then `kParser`, the image, and the optional extract argument. It passes that to `RunProgram`. Other suites do the same thing in their own way, with literal paths, local `kPython` constants, and `Python(...)` helpers in the engine and kstest headers. The Qt tests also call `QStandardPaths::findExecutable`. That gives several places that each decide which interpreter to use. The engine header says why a fixed path was chosen over a PATH lookup: a version manager's shim costs more than the checks themselves. One shared helper keeps that reason in one spot.

So I'll include the shared python_runner header and call `testsupport::PythonScript(kParser, args)`, passing just the image and the optional extract argument. The output and status still go into `json` and the return value as before. `run_program.h` stays because other calls may still use it. The parser tests should still pass with the same status and JSON, both with and without an extract argument.